When MQTT sync is retrying against an unreachable broker and the user then disables MQTT in the sync config, the retries keep going. They should stop at the next timeout, so a disabled service leaves the broker alone and stops emitting connection-state changes.

The existing test only covers the case where MQTT is disabled from the start: no connection happens and no change signals are emitted. It does not cover turning MQTT off while a reconnect loop is already running. If the service arms its retry timer on each failure and the timeout handler retries without re-checking whether MQTT is still enabled, the loop probably outlives the config change. Switching back to the disabled config then does not stop it. The fix probably belongs in the retry timeout path, and other callers of the timer still need a look. The timeout should check the current config and stop when MQTT is disabled. Checking there, rather than only in the config-change handler, also covers a timer that is already armed when the setting flips.

The test sets a broker config with a short retry of 100, stops the broker and waits for at least four change signals, which shows retrying is under way. It then restores the disabled config and allows 250 ms for one last in-flight timeout to finish. After that it takes a snapshot of the signal count and checks that the count does not grow over the next 400 ms.